The loader's run tests drive the handset emulator at full pseudo-terminal speed, so they never meet what a real 115200-baud cable does. On a real cable a 2052-byte frame spends longer on the line than the acknowledgement's time-out allows. The two full-run tests, separate write and total write, should run against a handset paced at cable speed. They should still finish and deliver every byte with the default reply time-out.

Until now the reply time-out began once the driver had taken our bytes, which a pseudo-terminal does at once, so pacing a pseudo-terminal at a real baud rate would have made the acknowledgement late by the frame's whole line time. A 2052-byte frame takes 196 ms at 115200 with 11 bits a byte, against a 100 ms reply window. The partition timing run worked around this by raising the reply time-out to 1000 ms whenever it paced. The serial port now starts a reply's time-out only once our last byte can have left the line, working that out from the byte count and the baud rate. With that in place, the right check is to pace the emulator in the ordinary loader tests and leave the time-outs at their defaults.

I give these tests a small helper that returns UartEmulatorOptions with paceBaudRate set to 115200. The comment beside it records why that speed matters: the frame outlasts its acknowledgement window. Both the separate-write and the total-write tests then build their PtyHandset from it. They still expect RunOutcome::Done and a passing report. A regression back to counting from the start of the read would show up as a time-out in these tests, not as a silent pass.